On the exported web crossword the toolbar (check, reveal, start again, print) sits above the timer and the grid. That puts it far from the puzzle. Keyboard users also have to tab through every button before they reach the grid. The buttons should come straight after the grid and its status message, both on screen and in tab order, and the board on a desktop should still leave room to see them. The grid's thin lines should also stay a steady, crisp one pixel however large or small the board is drawn, rather than thickening or thinning as it scales.

Right now buildWebPage writes the toolbar div, with role toolbar and the WebTools label, straight into html just after the header. The button lambda captures html. The stats paragraph with the timer and counts comes next, and the grid wrapper after that. It holds the SVG, the letter-entry input and the msg status paragraph, and then the wrapper closes. So in both reading and tab order the buttons come before the grid. Sighted users also see the controls separated from the puzzle by the timer line.

I want the markup order to change, not just the visual order. A CSS trick such as flex order would leave tab order as it is, so it doesn't solve the keyboard half. Moving whole blocks of the function around is awkward too, because the toolbar's buttons depend on answers, and the stats paragraph and grid are built in between. The simplest route is to build the toolbar into its own QByteArray at the point where it is built now. The lambda then appends to that buffer instead of html. The buffer gets its closing div, and I splice it in after the msg paragraph, just before the wrapper's closing div. The timer and counts paragraph then starts directly in html, with its own comment. Button ids stay the same, so the script probably still finds them by id, though I'll check nothing in the script or print CSS depends on the bar preceding the stats.

The board's width is capped by min(100%, a per-cell pixel size, (100vh minus a reserve) times the grid's aspect ratio). That reserve, currently 10rem, was sized for the header, bar and stats all sitting above the grid. With the bar below, a board that fills the height would push the buttons off screen. So I'll raise the reserve to 17rem, which leaves room for a row of buttons under the grid. On narrow screens the max-width:760px media query sets the board to 100% width, so the reserve doesn't change anything there. If the buttons wrap onto two lines on a mid-sized window, 17rem may still be tight. I should look at that.

For the lines, the SVG has a viewBox in geometry units and is scaled by CSS. So stroke-width 1 is one user unit and grows or shrinks with the board. Adding vector-effect non-scaling-stroke keeps it one CSS pixel at any size, and crispEdges stays on. The filled block path is unaffected. The outer frame drawn by the same path will also stay one pixel. That seems fine, but it is worth a visual check at small sizes.

One edge to confirm is that the wrapper closed after the msg paragraph really is the grid wrapper. That way the toolbar lands inside it, under the grid, and not after the clues. It also needs to work when there are no answers and only the start-again and print buttons exist.

A test should assert a few things on the generated page. The stats paragraph comes before the grid SVG. The toolbar div appears after the msg paragraph and before the clues div, and each button id appears exactly once. The board rule uses the 17rem reserve. The line path carries the non-scaling-stroke attribute.